The idle-CPU benchmarks give ratios too noisy to trust. Today the program's share of a core is measured in one window of time and the bare window's in another, and both may run on any core. On a shared or virtual machine the cost of a wake-up varies widely between cores and between seconds, so a real change of a few percent is lost in the noise. The page tour should report, for each page, a reference process's share measured over the same seconds and under the same conditions as the page, so the ratio resolves a few percent.

In this header the page tour's figures for a page are the resident memory before, on and after the page, and idleCpuShare, the program's share of a core over the idle seconds, read from the process's CPU clock. The benchmark compares that share with a bare window's share measured separately within the same iteration. On a virtual or shared host, a wake-up can cost about half as much again, or half as little, from one core to another and from one second to the next. Two measurements taken at different times on whatever cores the scheduler picks do not share conditions, so their ratio carries that spread.

My fix is to measure both processes side by side. TourOptions gains a referencePid, the bare window started by the parent and watched over the very same seconds as each page, and a core. PageFigures gains a referenceCpuShare that stays 0 when there is no reference. I am declaring measurementCore() to choose the core, which is the last one this process may run on, and pinToCore(pid, core) to confine every thread of a process to that core. A pid of 0 means this process, and threads started later inherit the setting. pinToCore returns false if any thread could not be moved. I could try averaging more iterations instead, but that does not remove the drift between cores and between seconds. Measuring both processes together on one core does.

In the other files, the benchmark side now returns both shares from idleCpuShares and starts the bare window to run beside the program. Separately, the emulated unit emits its periodic status a frame early so that an idle reader wakes once per period, not twice. The implementation must pin threads that already exist, by walking /proc/<pid>/task. A core of -1 must leave scheduling as it is. A test should check that the reference share is 0 without a pid and nonzero with one, and that pinning a live process puts all its threads on the chosen core.